Splitting a large multipart body spends much of its time searching for the next boundary delimiter (CR LF "--" boundary). With big attachments that means scanning megabytes of text for one short delimiter, and this search sits on the hot path of every multipart parse. The search should be faster on x86-64 machines that support AVX2. Results must not change: the same positions, the same handling of nested boundaries that merely begin with this one, and the same behaviour on machines or compilers without AVX2, which must keep working as they do now.

Today findDelimiter loops on FindBytes(in, delimiter, from). For each hit it checks what follows the boundary on its line, so that "--" boundary "-alt" from a nested multipart is skipped. That check runs only at real hits and is cheap. The cost is in locating candidates, which FindBytes does over the whole body. I want to speed up only that inner lookup. So I'll put findDelimiterText between findDelimiter and FindBytes and leave the acceptance logic untouched.

The delimiter has a useful property: it starts with CR, and that byte does not appear again inside it. I don't want to assume this, so I'll check it at runtime with delimiter.find(delimiter.front(), 1) == npos and require a size of at least 2. I'll use the usual first-and-last-byte filter. For each of 32 start positions, compare the byte at i with needle.front() and the byte at i + m - 1 with needle.back(). AND the two masks, then memcmp only the m - 2 middle bytes of each candidate. Because the first byte is unique in the needle, a failed candidate mismatches at or before the next CR in the text. Each byte is therefore compared about once and never rescanned. A general needle-search routine or memmem gives no such bound and no CPU dispatch of my own. I'll gate the path with __builtin_cpu_supports("avx2"), cached in a function-local static. The routine gets __attribute__((target("avx2"))) so the rest of the build needs no AVX2 flags. Other compilers and architectures fall through to FindBytes.

Edge cases come next. The block loop runs only while i + m - 1 + 32 <= in.size(), so both unaligned loads stay inside the text. Whatever remains, including texts shorter than one block, goes to FindBytes starting at i. If from > in.size(), I skip the fast path entirely and keep FindBytes's own behaviour. Candidates are taken lowest bit first, and blocks advance in order, so the first match returned is the leftmost one, as FindBytes would give. With m == 2 the memcmp has length zero and the two byte masks decide alone.

A test should compare findDelimiter, or the raw search, against FindBytes on many texts. It should cover delimiters straddling the 32-byte block edges and delimiters ending exactly at the text's end. It should cover near-misses that share the first and last bytes but differ in the middle, nested boundaries that start with the outer one, texts shorter than a block, and various from offsets, including from == in.size(). Randomised texts drawn from a small alphabet of CR, LF, '-' and boundary letters would exercise candidate collisions well.